The rule for when a surface copy is allowed lives inline in BackBuffer::Blit. Other copy paths need the same rule and would otherwise repeat it. I want one shared rule for every copy: the copy must lie wholly inside both the source and the destination, and empty source rectangles are rejected.

Blit currently does all its checks inline. It rejects a null src. It defaults the source rect to the whole of src and rejects a rect that pokes outside src or has no area. It then works out the width and height in int64_t and rejects negative x or y, or a copy whose far edge passes Width() or Height(). The int64_t math keeps x + w from overflowing near the int32_t limit. I plan to move this into a free function next to Surface that returns the checked source Rect as an optional, or nothing when the copy doesn't fit. It takes the destination size as plain width and height, so any surface-like target can use it, not just BackBuffer.

The function takes a const Surface&, so Blit still handles null itself before calling it. Once the rect comes back checked, w and h fit in int32_t. x + w is then at most Width(), so the op.to sums no longer need the wide type or the casts. The helper must keep the int64_t overflow guard internally. Other copy paths probably should call it too, and I still need to look at which ones exist. Tests should pin down these cases: a null source, a rect one past each edge, a zero-width or inverted rect, negative x or y, an x close to INT32_MAX, and an exact fit at the bottom-right corner being accepted.